The benchmark anchor program can open its start-up window or, with --static, a window of the same size showing a static page. There is no way to point it at an arbitrary HTML file. For the live window benchmark we need a floor: the same 1200 by 900 window loading a chosen page, drawn without compositing as the real program draws. Whatever the page's script posts to "bench" should come out as "BENCH ..." lines, the same as the start-up anchor's output. The window should stay open until it is ended rather than quit by itself. That way we can measure how much of the live window's cost is just WebKit rendering the page.

Right now main either calls show_static_page for --static or runs the start-up anchor. That anchor registers the "pellorin" scheme as secure, sets up a user content manager with a "bench" message handler, and prints each posted message as "BENCH " plus its string value. When a message starts with "welcome-epoch-ms" it calls gtk_main_quit. The live window benchmark has no matching floor. There is nothing that loads an arbitrary page in an identical window and reports its script's posts.

I'm adding a third mode, --page FILE, checked after --static with argc > 2 so that a missing path falls through to the default path and does not read past argv. It needs the same "bench" printing, so I'm pulling the print-and-detect logic out of the lambda into a helper, print_posted. It converts the JS value to a string, prints it, checks the "welcome-epoch-ms" prefix with rfind(..., 0) == 0, frees the string and returns whether this was the last message. The start-up anchor then quits only when it returns true, which keeps its behaviour the same. The page mode ignores the return value, because this window should run until it is ended, like the static one. Quitting on that prefix would be wrong there, since an arbitrary page may or may not post it.

I could have copied the lambda body into the new mode, but the two printing paths would drift apart, and the benchmark parses those lines. A shared helper keeps the output format in one place.

For the new window I'm using the same 1200 by 900 default size. The WebKitSettings set the hardware acceleration policy to NEVER so the page is drawn without compositing. That is meant to match how the program draws its window; I should still confirm that claim against the program's own view setup. The view is built with g_object_new so both user-content-manager and settings are applied at construction. The path goes through g_file_new_for_commandline_arg and g_file_get_uri, so relative paths and existing URIs both work. Then the uri is freed and the GFile is released. The "pellorin" scheme isn't registered in this mode, since the page is a plain file. If the floor page refers to that scheme, this will need a second look.

The header comment has to describe --page. Whatever drives the benchmark probably needs to pass --page with the floor HTML file and parse the BENCH lines, so that caller still needs a look. To test, I'd run --page on a small page that posts a couple of messages, including one starting with "welcome-epoch-ms". Each should print as a "BENCH ..." line and the window should stay open. The default mode should still exit after its "welcome-epoch-ms" line, and "--page" with no path should not crash.